Code outside the SAA module has no way to look up an SAA record by owner handle, application and version, or to list every record one owner holds. Those lookups exist but are internal. Callers such as tests and diagnostics need them to check what was created, grown or handed over.

Today the internal header declares the keyed read, the locate-mode write, the delete and the per-owner listing together. This public header only offers pi_get_saa, which creates or grows a record for a PCB. It cannot answer whether a record exists for a raw owner handle. I want to move only the two read-side calls, saa_read and saa_of, into this header. Write and delete stay internal, so outside code can inspect records but cannot alter them. The documented null when there is no record stays the same, and the owner's records are now documented as coming in key order. This header now needs <vector> because saa_of returns a std::vector. The internal header probably includes this one, but I still need to check that its remaining users see the declarations.

I'm also changing saa_delete so it no longer relies on saa_read to position the record. It does its own equal read with hold on the 16-byte key before fm_del. A test should call both functions through this header alone. It should confirm that a missing key gives null, that saa_of lists an owner's records in key order, and that deleting a record still works.